When a contest is resumed and has already earned an award, the award badge and its name should be visible straight away. The name should also fit on one line next to a slightly smaller badge. Today the resume test never checks that the badge appears, so a regression there would go unnoticed.

In Form1::Layout, Picture3 is placed at 70,y at 34 by 34 pixels and Label54 at 108,y+6 with a width of 112. Both start hidden through SetVisible(false) on Picture3, and probably on Label54 too. At that width a longer award name can wrap or be cut off. I am moving the badge to 60,y+2 and shrinking it to 30 by 30. The label then starts at 92 and gets 130 pixels, so the name stays on one line. The badge's vertical centre stays at y+17, where it was before.

The test fixture ContestOf builds the resumed state but sets no award. I will give it iqrp_count = "25", which probably counts as earned. The twenty-thousand-QSO resume test should then assert that the widgets for Picture3 and Label54 are visible right after loading. That pins down that the award shows at once and is not waiting for the next QSO. Which iqrp_count value actually triggers the award still needs a check against the award logic.